Several graphics tests, including the lighting test fixture, each build the same orthographic pixel-unit projection by hand, copying the same matrix entries. Keep one shared definition so the tests stay consistent and are easier to read and maintain.

Today LightingTest::SetUp fills a Matrix by hand. It sets m[0][0] to 2/kWidth, m[1][1] to -2/kHeight, m[3][0] to -1 and m[3][1] to 1, then passes it to SetTransform for D3DTS_PROJECTION. That maps pixel coordinates onto the target, with the camera looking along +z. The same block also appears in the pixel-centre and top-left fill tests on GfxTest. If one copy drifts from the others, the tests would quietly disagree about what "pixels as units" means.

I am moving it into a protected helper on the GfxTest base, SetPixelProjection, so every fixture derived from it can call that one helper. The lighting setup then keeps only its own comment about the +z view direction. The rest of SetUp stays as it is: lighting on, an XYZ|NORMAL FVF, and no texture. The behaviour should be identical, so the existing assertions in these tests should pass unchanged and serve as the check. No new test is needed.